Opening a big CSV is painful today. In the file viewer, a file with one very long line (several megabytes), or one with hundreds of thousands of short lines, should appear at once and keep the window responsive. The full text should still be there in the end. In the main window, a file whose first line is enormous should not stretch the status bar's "Header:" panel or force the window to grow. The text should be cut short on one line. The help page should also describe every command in the menus and the grid's context menu, so users can look any of them up.

The file viewer probably hands the whole decoded file to its QPlainTextEdit, REdit1, in one call. Showing and repainting then makes the document lay out every paragraph before anything is drawn. A single 4 MB paragraph is very costly for the text layout. Two hundred thousand lines cost a lot all at once too. So the dialog freezes, and that cost is what I want to remove.

My plan has two parts. Any line longer than a fixed piece length gets broken into paragraphs no longer than that piece, so no block ever needs a huge layout. A large file goes into the box in parts, from queued events, rather than in one go. The viewer then needs a way to say it is done, and a way to hand back its text. The test can wait on the first and compare the second. I considered only turning off line wrapping, since the code already uses a plain text edit. That would not help with the cost of a multi-megabyte block, or with a very large number of blocks inserted at once.

The test for this runs two cases against a temporary directory: a 4 MB line of '7's between short CSV rows, and 200,000 short rows. Showing and repainting the viewer must take under 1000 ms. Every block in REdit1's document must be at most one piece long, plus one for the paragraph separator that a block's length includes. The test then processes events until the viewer reports it is complete, for at most 30 seconds. It asserts that the viewer did complete. The text it returns must equal the file's text once newlines are dropped from both, because the breaks I put in at piece boundaries are not in the file. Both cases run in one loop under SCOPED_TRACE, so a failure names its case. The test includes QElapsedTimer, QTextBlock and QTextDocument for this.

The status bar has the same kind of problem. StatusPanel1 probably shows the first line of the file unchanged, so a 4 MB header makes its size hint huge. That can raise the bar's height or push the window wider. The fix is to elide the text to the width that is free, ending in an ellipsis, and to keep it on one line. The test opens a file whose first line is 4 MB of 'x', then checks five things. StatusPanel0 still reads "Header:". StatusPanel1 starts with "xxxx" and ends with U+2026. The bar keeps the height it had before. The panel's size hint is narrower than the window.

For the help page, the test reads docs/varnotile.html, found through VARNOTILE_EXAMPLES. It gathers every top-level menu action and the actions of each submenu, then adds the actions of the PMenuSGridData popup and skips separators. From each caption it strips '&' and cuts the shortcut off, which can follow a tab or a run of two or more spaces. The page must name that caption in bold, either alone or as one step of a menu path like "File → Open...". The caption is regex-escaped, because captions such as "Open..." contain dots. The test also expects 5 + 19 + 6 captions in all, so adding or removing a command without updating this count makes it fail. I still need to check the page against every current caption and fill in whatever is missing.

The files-list tests elsewhere change in the same sweep. They use real clicks on the viewport now, so that the highlight after a failed save, or after a save that re-sorts the list, reflects what a user would actually see. That work is separate from the three tests here.